The control-table test does not match the project's formatting style. A few lines run past the line length the formatter allows, and the two parallel 12-entry arrays, the widgets and their display names, are aligned by hand in uneven columns. Running the formatter on the file therefore rewrites it. That adds noise to later changes and makes it harder to read the two arrays side by side. The file should be formatted so the formatter leaves it unchanged, with no change in test behaviour.

In `ControlTable::Look`, the `widgets` initializer lists the twelve controls on three lines, with column alignment that does not line up cleanly. In `CommandSetsExactlyItsControls`, the `names` array is packed onto two long lines. The `shown` computation in the per-column loop is also a single line that is probably over the limit. None of this is a bug. The file simply was not passed through the formatter, so the next person who runs it gets unrelated churn mixed into their change.

I want to take the formatter's own output rather than hand-wrap the lines or fence the region off with formatting-disable comments. Hand wrapping would just be undone on the next run. Disabling formatting would leave this file as an exception to the project style. The `names` array splits naturally into three rows of four. That also makes its correspondence with the `widgets` rows easier to check by eye. The long `shown` line probably breaks before the `=`, which is what the formatter picks. The sibling `enabled` line fits as it is and stays on one line.

The main risk is a silent reordering. `names[c]` labels the failure message for `widgets[c]` and the `HintPicture` column index. Both arrays must keep exactly the same twelve entries in the same order, and the boolean expressions must stay textually identical apart from whitespace. There is nothing new to test. The suite should build and pass unchanged, and a formatter run afterwards should produce no further edits. Other test files in the same helper set probably need the same treatment so the whole directory is consistent.